When the program cannot open the serial port, the technician gets only "Unable to open COM3" and a generic checklist box. Nothing says which device file the COM name led to, or why the system refused it. The device may not exist, the user may not be in the group that owns it, or another program may hold it. Each of these has a different fix, and on Linux the group case is common. The log line and the message box should name the device and the plain reason. For a permission refusal, they should also name the owning group and say to log in again.

Today CSerial::Open returns only a result code: kSerialNotFound, kSerialAccessDenied, or the rest. GetLastError repeats that code. The connect machine logs "Unable to open %s." with the COM name and shows kConnectErrorText in a box. The COM name has already gone through the port map to some /dev path by then. That path and the errno behind the code are lost once Open returns, so neither the log nor the box can say what went wrong. I want Open to keep a short sentence about its last failure: the resolved device path, a colon, and the reason. That has to live in the port, because only Open knows the path it tried and the errno it got.

I'll add OpenFailure() to the serial interface and to CSerial, backed by a string member. It is guarded by m_stateMutex like the other shadow state, so that mutex becomes mutable for the const getter. A successful Open must clear the string, or a later success would keep showing an old reason. The reasons are "no such device", "busy; another program holds it" for the exclusive-hold case, and "permission denied; the user must be in the group that owns the device (NAME) and log in again". For the group name I stat the device and look up st_gid with getgrgid. If the lookup fails I should probably fall back to the numeric gid. Other errors can use strerror. I prefer this over building the text in the connect machine, because the caller only has the result code and no path or errno.

In CConnectMachine::Open I take the failure text once, before Close. Close may well reset state, so reading it afterwards is risky. When m_portName is empty I say "no COM port is configured" instead. The text goes into the log line in parentheses and is added under kConnectErrorText in the box. Any test doubles of the serial interface need the new pure virtual.

Tests should pin the exact sentences. A COM9 mapped to a missing path must name that path, not the COM name. A second open of an exclusively held port must report busy. After the holder closes, the next successful open must leave an empty string. For permissions I'll create a plain file with no mode bits in a temp folder. Its group is the effective gid, so I can compare against getgrgid(getegid()). Root opens anything, so that test skips under euid 0. The neighbouring test already removes its temp folder.